Windows file and search handles across the platform code are closed by hand with FindClose/CloseHandle on each exit path. That is easy to get wrong and leaks on early returns or exceptions. Every raw handle should be owned so it closes itself, with behaviour otherwise unchanged.

In this file, ListFolder opens a search with FindFirstFileExW and checks it against INVALID_HANDLE_VALUE. It walks entries with FindNextFileW and pushes each name other than "." and ".." through Narrow, which can allocate. If push_back or Narrow throws, the search handle leaks, because FindClose runs only on the normal path. I'm moving the handle into the find-handle owner from the shared unique_handle header. The other Windows files use the same header, and its boolean test replaces the INVALID_HANDLE_VALUE comparison.

One subtlety is GetLastError. The loop ends when FindNextFileW fails. I have to capture the error before closing, then restore it with SetLastError. So I keep an explicit reset() instead of letting the destructor close at scope exit. That keeps the order as it is now: capture, close, restore. The early-return path still reads GetLastError right after the failed open, and nothing is closed there.

A test should check that an empty folder and a missing folder still succeed, and that a listing skips "." and "..".